The fuzz target leaves its hevra-fuzz-* temporary folder behind after every run. Only the folder's contents get cleared, so these folders pile up in /tmp. Each run's folder should be gone once the target ends. It should also be made under $TMPDIR when that is set to an absolute path, so runs do not litter a shared /tmp.

Today `sandboxFuzzTarget` makes the folder with mkdtemp under a fixed /tmp template, and the fuzz file registers `removeWorkFolder` with atexit to call remove_all on `gWork`. Once Landlock is applied, the process may write only beneath that folder and the files and folders named on its command line. It is kept from removing anything in the folder's parent, so the folder's own entry cannot be removed. remove_all takes an error_code, so this fails silently and the empty folder stays. atexit also does nothing when the process dies without a normal exit. Granting removal rights on /tmp would work, but it widens the sandbox for a cleanup job.

Instead I fork a small helper before the ruleset is applied. It waits for end-of-file on a pipe whose write end only the target holds, then execs /bin/rm -rf on the folder. The write end is O_CLOEXEC, so programs the target runs do not keep the helper waiting. Because the helper waits on the pipe rather than on an exit handler, the folder should go however the target ends. In the helper I point fds 0 to 2 at /dev/null and close the rest, so anyone reading the target's output is not held open. I retry read on EINTR. If fork fails I close the write end, and an empty folder name is skipped. For the template I use $TMPDIR only when it starts with '/', otherwise /tmp. The fuzz file then drops `removeWorkFolder` and its atexit, and both header comments are updated. A test should check that the folder is gone after a normal exit and after a crash, that $TMPDIR is honoured, and that the target's output pipe closes promptly.